The panel test support code repeats itself. The helpers that click a button, pick a matrix row or pop-up item, and type into a field each hold their own copy of the same "did the user action finish" check. Because the check sits inside a helper, its fatal form only leaves the helper, never the test, so it promises more than it does. The routine that runs every panel handler also lists handlers that do nothing, which hides the ones that matter. I want these helpers shorter and honest about failure, and the handler list limited to handlers that act, with a note on why.

Today `PanelTest::click`, both `PanelTest::choose` overloads and `PanelTest::type` each call one user action on a control: `performClick`, `userSelectCellAtRow`, `userSelectItemAtIndex` or `userTypeText`. Each checks the result with `ASSERT_EQ` against `platform::UserResult::done` and streams the control's `fieldName()`. The four checks differ only in the call and the outlet.

`ASSERT_EQ` in a void helper returns from the helper, not from the calling test. The test keeps running after a failed click, so the fatal assertion only looks fatal. `EXPECT_EQ` records the same failure with the same message and does not suggest the test stops, so I switch to it. I also put the check in one small function in an anonymous namespace. It takes the `platform::UserResult` and the control as a `const NSObject&`, and each helper passes `*button`, `*matrix` and so on. Taking `NSObject` rather than a template over the outlet type keeps it simple, and this relies on `fieldName()` being callable on `NSObject`, which I still need to confirm. With the shared check in place, `click` and the matrix `choose` fit on one line each.

`runEveryHandlerAndRule` calls every `Panel` handler with `nullptr` before running the enable rules. The list includes the edit-text handlers (`suspendKeyETextProc`, `passwordETextProc`, `loginNameETextProc` and the others) and `printersAddressButtonProc`, which do nothing. Calling no-op handlers adds no coverage and makes the list harder to read. I keep only the handlers that act and add a comment saying why the edit fields' and the address button's handlers are left out. I am also dropping `tabProc`. I should check that it really does nothing in this setting, or that another test covers it, because the comment does not mention it.

The edge cases are small. In `click`, any test that relied on an early return after a failed action will now go on and may report more failures. That is acceptable because the test already continued past the helper before. A handler that is dropped from the list but turns out to change state would lose this smoke coverage, so I should review the handler bodies before trimming. The call pattern `(panel.*handler)(nullptr)` and the rule loop stay unchanged.

Nothing new needs a dedicated test. The existing panel tests that click, choose and type should pass as before, and a failing user action should still name the control through `fieldName()`. The handler-and-rule routine should still run every remaining handler without crashing on a null sender.